The C++ sources do not follow one consistent layout. Trailing comments have one space before them in some places and two in others. Short functions and one-statement `if` bodies are spread over several lines. Option registrations that take a lambda hug the call and leave the chained settings dangling after the closing brace. Continuation lines are aligned by hand. I want every touched file to match the project's agreed formatting style, with no change in behaviour, so that later reviews show only real edits and nobody has to argue about whitespace.

Today this file reads as hand-laid-out code. Trailing comments sit one space after the code, as on `kQuotedLength`, `designOnly`, the closing `} // namespace` lines and the note on `set_help_flag`. `CliNumber` takes four lines for a single return. In `ParseCliArgs`, each `add_option_function` call opens its lambda on the same line as the option name. The `->multi_option_policy(last)` then trails the lambda's closing brace. The broken `error = ... +` expression is aligned under its first operand. There is also a stray double blank line after `kSweeps`. The other files show the same habits: bodies of short `if`s on their own line, `At` written out over four lines, and parameter lists aligned to the open parenthesis.

The need is consistency, not behaviour. The wanted style puts two spaces before a trailing comment. A short function or a one-statement `if` goes on a single line when it fits. A lambda argument starts on a fresh line after the option name, indented as a block. Each chained setter such as `->expected(2)`, `->delimiter(',')` and `->multi_option_policy(...)` gets its own line, so the settings on an option are easy to read and easy to change one at a time. Continuations use a fixed indent instead of alignment. An over-long signature like `SuggestCapacitor` breaks after the open parenthesis, with all parameters on one following line.

I could hand-edit only this file. But the same rules apply across the project, and hand edits drift back. The right move is to run the formatter with the agreed settings over every affected source and accept its output as a whole. That is why the parts-options file, the painter canvas and the resistor-range code are reformatted at the same time. Mixing real logic changes into this pass would hide them, so none go in. For example, the `--sweep` lambda keeps exactly the statements it has now, and so does every other callback.

The edge cases are all about making sure nothing but whitespace moves. Splitting a lambda onto new lines must not change what it captures. `[&, t]` and `[&o, refuse]` stay as they are. Moving `const std::string& low = ..., &high = ...` to the `&low` spelling only shifts where the `&` sits. Both names stay references, as before. Joining `if (n <= 2) return run;` onto one line keeps the same scope, because there was only one statement. Long message strings, such as the `--r-range` refusal, may need a break to stay within the line limit. The broken concatenation must still join the same pieces in the same order. Comments that carry meaning, such as "as CLI11 takes them" on the reversed argument list, must stay attached to the same line.

Nothing else in the code needs to change. The formatter settings themselves probably need a look to confirm they produce exactly this layout, so a later run does not flip things back. Any other sources I have not reformatted yet should get the same pass, so the project ends up uniform rather than half converted.

As for tests, behaviour is unchanged, so the existing parser tests for option refusals and messages should pass untouched. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from eroding again.